A view that holds the keyboard focus can leave its view tree in several ways: detaching, closing a host, swapping it out, releasing it. Depending on the way, the focus is dropped differently or not at all. Sometimes the view hears LostFocus while the surface still names it as the focus view. Sometimes it hears nothing. Sometimes the root keeps pointing at it, so a view attached again holds the focus without having been told.

Every exit should behave the same way. The root forgets the focus first, then the view is told it lost it. Releasing a host should also end the views it owns.

Today `detach` raises Close and leaves the focus to whatever the surface's `PL2Surface_DetachView` does. In the container that means the subview hears LostFocus before the host records the focus change. `attach` to a different surface does nothing about focus. When the view manager drops a view outside `detach`, the focus is left behind. Closing a container forgets focus two levels deep, but the deep view is never told. `Release` raises ViewWillRelease, drops bindings and raises Disposed, but a container's release only detaches its subviews without ending them.

I want one operation on the view, `relinquishFocus`. If the root's focus view is this view or lies inside it, the root clears its focus first and then the view that held it gets LostFocus. While detached it does nothing. I call it from `detach`, from `attach` when moving to a different surface, from `Release`, and from the manager's detach and the container's close paths. I prefer one shared path over patching each surface's `PL2Surface_DetachView`, because the ordering rule has to hold everywhere. A LostFocus handler may change the list, so the manager should look up the index again after the call.

Alongside this, a container's and scrolling view's release should release each subview after detaching it. Nil views passed to attach and swap should throw NilObjectException. Tests should pin the order "host ChangeFocus a 1" before "a LostFocus", check that the deep view is told on close, and expect per-subview ViewWillRelease and Disposed with `released()` true afterwards.